Resuming an interrupted fleet run has to tell reliably whether the lift list has changed since the run started. Today it compares each lift's full call values, rebuilt from what the journal kept, against the list's values sent through a text round trip so that lossy storage is not taken for a change. The journal itself keeps each lift's values as a difference from the run's base values. Setting texts that are not valid UTF-8 should be cleaned once, where the values are taken, and not each time they are written. Resume should read the stored lifts only once, rewrite only the lift rows whose line, id or remark really changed, and still count an attempt left without an outcome as interrupted in the standing it hands back.

Today resumeRun calls storedLifts(run, false) to get lifts with their full values, already merged from base_values and each lift's values_difference. It passes them to listChanges, which rebuilds each current lift's values by sending callValues through callValuesText and callValuesFromText, so that what the replace error handler mangled compares equal. After that it updates line, lift_id and remark for every position, marks open attempts lost, and reads storedLifts(run, true) a second time to build the standings. Comparing full maps means the journal's own form, base plus difference, is rebuilt on the stored side and only guessed at on the live side.

I want storedLifts to hand back the raw valueDifference, and runInfo to carry baseValues. listChanges then takes the base, works out differenceFrom(base, callValues(...)) for the current lift, and compares that with the stored difference directly. It only merges both back into full maps with withDifference when it has to describe a real difference. For the byte-for-byte problem, callValues runs each text through validUtf8 at the source, so callValuesText can become a plain dump. That has to be checked against every other writer of call values. storedLifts loses its withAttempts flag, and readRun and liftHistory now always get attempts.

In resumeRun I read stored once, before the lost update, and reuse it. Because I read it before open attempts are marked lost, their records will not show that yet. So I treat attempt.open as Interrupted when I count standing.counted and set standing.last. The rename loop relies on positions lining up, which holds only because an empty listChanges means the same lifts in the same order. It skips rows whose line, id and remark are unchanged. Tests should cover these cases: a list with non-UTF-8 setting text resumes without reporting a change; a changed value is still reported in German; only the lifts that were renamed get rewritten; and an open attempt counts as interrupted and is not counted.